The burst benchmark, 16 records on each of 128 adapters, prints only how long it takes for the entries to reach disk and for the slots to go back. Nothing says whether that time is good enough. We want a stated target of under 1 s, counted until entries are on stable storage. The printed line should say whether the target was met or missed.

Today the header comment describes the measurement as the time until every entry is "on disk" and every slot has gone back to the driver. The printf reports the entry count, the seconds, the entries per second, and whether driver.all_released() held. The result is only printed: the exit status depends on failures alone. So a slow run looks no different from a fast one unless someone knows the number to compare against. The entry writer probably now flushes each entry to stable storage before releasing the slot, as the sustained-rate benchmark's new flushed bare loop suggests. That makes "stable storage" the honest wording.

I'll write the 1 s target into the header comment and print "met" or "MISSED" when seconds < 1.0. I'll keep the benchmark printed-only rather than failing the exit code on timing, because timing varies too much by machine to gate on. The exit status stays tied to failures. The released-slot suffix stays as it is.